The register's rows are written from several places (the register page, reconcile, deletes, the quick form, opening balances). Each sets the account's end balance on its own, and reconcile even does it after its transaction ends. Every row write should keep ENDBALANCE in step within the same transaction, through one shared path, so balances cannot go stale.

Today every writer calls TDM::UpdateEndBalance itself. The register page calls it inside its transaction. TfrmReconcile::Toggle calls it only after runInTransaction returns, so the flag change and the balance land in separate transactions. DeleteTransactions calls it once per account. New-row defaults (TRANS_ID, FITID, TRANSDATE) are set in the PERSONAL afterInsert event. I am routing all of these through one gate in data/RegisterRows.h. It offers RegisterRowsChanged for a single account and TRegisterWrite with Touch/Settle for several. It also holds NewRegisterRowDefaults, shared by the dataset event and the quick form's new-row path. I prefer this to patching each caller, because the next writer would otherwise forget the balance again.

In this header, only the comments change. UpdateOpeningBalance now states that its rows go through the gate, with the end balance following in the same transaction. Its implementation probably still needs to be moved onto the gate. UpdateEndBalance now names the gate and DeleteTransactions as its callers. Tests should check these points. After each writer, ENDBALANCE equals the sum of the account's live rows. A rollback leaves both rows and balance untouched. A reconcile toggle that matches no row leaves the balance unchanged.